A series query against SQLite sometimes has to run as more than one statement. For example, the window's last midnight may be stored with a "T" and need a statement of its own. Today the SQLite series reader accepts only one statement, so rows from the other part of the window are lost or cannot be merged.

The reader should take several statements and return their rows in order. The leading rows should be converted to date-time and number values. From the first row that does not convert, that row and every later row should be returned as record-set rows, across all statements, so nothing is dropped or reordered.

Callers also need a way to ask whether a column belongs to a table's primary key. Preparing plain ASCII statements should not pay for a text conversion.

Right now `RunSeriesOnSqlite` prepares one statement and steps it. If the statement has at least two columns, it reads `SeriesRow`s while `ReadSeriesRow` succeeds. It then passes the statement, the column names and the last step result to `RestOfRows`, which builds a `Recordset` from whatever remains. That model assumes the whole result comes from one cursor. Once a window is split into a main range plus a separate statement for the last midnight stored with a "T", there is no way to continue the same series with the second statement's rows. There is also no way to keep the rest-of-rows set growing across statements.

I'll add an overload that takes a vector of commands, and have the single-string version forward to it. I won't call `RestOfRows` once per statement and then stitch `Recordset`s together. Instead I'll keep one optional `Recordset::Builder`. It is created at the first row that does not read on, using the column names of the first statement. Every later row, from that statement and from all following ones, is added with `AddRow`. The switch happens exactly once: after `rest` exists, no later statement may produce converted series rows. Otherwise the order the test expects would break, with rows after the break coming back ahead of it.

Each statement is prepared, its column count is taken, and the names are recorded only if none are stored yet. A statement with zero columns is now a fault of its own, reusing the message "The statement returns no records". If the step loop ends with anything other than `SQLITE_DONE`, the SQLite error text is returned for that statement. I believe `RestOfRows` used to do that check; it now has to happen per statement. If no row ever fails to convert, the builder is made at the end from the names, so the result still carries column names and an empty rest. A first statement with one column sends all its rows to the rest, as before. The `rows.reserve(4096)` call now happens only while `rows` is still empty, so later statements don't reserve again. The builder uses the first statement's names while `AddRow` gets each statement's own column count. That assumes callers issue statements with matching shapes, which the split-window case does.

Running several statements means `Prepare` gets called more often. It currently sends every string through `ProgramText(...).toUtf8()`. When the text is all ASCII it is already valid UTF-8, so `IsAscii` picks `QByteArray::fromRawData` over the caller's buffer. That is fine because `sqlite3_prepare_v2` copies what it needs before `sql` goes away. Non-ASCII text still goes through the conversion.

Separately, I'll add `IsSqliteKeyColumn`, which asks `pragma_table_info` for the `pk` flag of a named column, case-insensitively. Table and column names are bound as parameters, converted the same way as program text. It returns false on any failure. I'll still need to check where the SQLite database layer calls it.

The test should insert rows where one value is null in the middle, plus a midnight stored with a "T" at the window's end. It then opens the series through `OpenSeries` and checks two things. The record count should be 4. The values read back should come in date order: the null row reads as "no value", the rows after it still appear, and the "T" midnight from the second statement arrives last. The row at 06:00 on the final day lies outside the window and must not appear.